The backup code has its own private helper for writing a whole buffer to a file, and it calls fsync itself. Writing text fully and syncing it is general file work. It should live with the shared temporary-file helpers so that other code writing files can reuse the same behaviour.

Today BackUp writes the collected profile with a local WriteAll helper. WriteAll loops on ::write, retries on EINTR and returns false on any other error. BackUp then calls ::fsync separately and builds the "cannot write" message from errno. Nothing in that loop is specific to backups. It sits beside CreateTemporaryFile's callers, and any other code that saves a file beside its target will want the same write-then-sync step. Sitting next to CreateTemporaryFile, it can be reused rather than copied.

I move the loop into the temporary-file module as WriteAndSync. It returns the fsync result at the end, and its header comment says that errno tells why on false, so the existing strerror(errno) message in BackUp stays correct. The local WriteAll goes away. The header needs <string_view>. Behaviour should be unchanged. Short writes and EINTR should still be handled, and a failed fsync should still mark the write as failed. A test should write a buffer through a pipe or file and check that the whole content arrives. Since backups of several devices may run at once, I also make the name generator in CreateTemporaryFile thread_local.